The form tools show their messages, prompts and menu captions through the MFC-style calls that look up a resource string by ID and fill in its %1/%2 placeholders. Nothing in the form-record tests checks that these calls return the right text. A wrong ID or a bad substitution would only show up as a garbled or empty message in a dialog. I want the lookups and the formatting pinned down by tests. That covers known IDs, IDs with no string, and form names that themselves contain placeholder text. I also want the test file's style to match the project's formatting.

The form-record test file covers definitions, form files on the `\\CORE1\qvlogon` share, and saving on destroy. It never touches the string table, even though the form code depends on `LoadResString`, `AfxFormatString1` and `AfxFormatString2` for every message it shows. I'll add a test that includes the string-table header and checks these calls directly.

For lookups, I'll sample IDs across the range with exact expected text:
- the low IDs 1 and 200;
- the command strings with an embedded "\n" caption split, such as 32768 and 32787;
- the long TBLFIX registration message at 32785;
- the page-break marker at 32817;
- the fixed-list combo box validation text at 32825.

The missing-ID case matters just as much. ID 0, a gap at 32769, and 32826 just past the last one I check should all come back as an empty string, not as an error or stale text.

For formatting, the basic case is the delete confirmation at 32800 with one argument. A nested case formats 32795 with the text of 32797 as its argument, which is how the viewer-launch error is built. The subtle rule is that replacement text is not scanned again. If a form is named "%2", `AfxFormatString2(32800, "%2", "x")` must give "Delete '%2'?" and not "Delete 'x'?". I considered doing the substitution as repeated find-and-replace, one placeholder after another. That would re-expand placeholders inside earlier arguments, so the test guards against it. I'll check 32822 with a first argument of "a%2b" and "CORE1" as the second. Because that message has two placeholders and a newline, I'll match substrings around each insertion rather than the whole text.

Separately, several helpers here put a one-statement `for` or `if` body on the same line: `Texts` and the `INVALID_HANDLE_VALUE` early return in `FormFiles`. The other test files are being brought in line with the formatter, which splits these bodies onto their own line and rewraps long expectations. I'll do the same here so the files stay consistent. That part is layout only and changes no behaviour.